The free-form quad mapping effect still draws on a single thread. Large or heavily rotated quads therefore take far longer than the effects that already run on the row workers. Please make it use the row workers too. The picture must be pixel-for-pixel identical to what it draws today: later scan lines still overwrite earlier ones wherever they overlap, colour keying behaves as before, and every pixel depth works. When a scan line's source row falls outside the source plane, the call must still fail, and the scan lines drawn before that point must stay drawn.

Today `freemap` walks the quad's left and right edges with two `EdgeWalk`s and calls `draw_scan_line` once per step. Each call gets the source row chosen by a Bresenham-style row counter. `draw_scan_line` clips its line arithmetically against the whole destination plane, using `destination.width` and `destination.height` for the major and minor limits, and then copies one pixel at a time. The copy is a byte loop over a runtime `bytes` taken from `destination.bpp / 8`. Nothing in this path is parallel, and the per-pixel byte loop with its `(source_left + column) * bytes` arithmetic is also slower than it needs to be.

The obvious way to split the work is to hand ranges of scan lines to different workers. That is wrong here. Consecutive scan lines of a rotated or skewed quad can land on the same destination pixels, and the current result depends on later lines overwriting earlier ones. If scan lines ran concurrently, the order would become a race. So I split by destination rows instead. Each band from `platform::run_rows` walks every scan line in the same order, but writes only pixels whose y lies in its own band. Within a band the overwrite order is exactly the single-threaded order, and no two bands ever touch the same row.

This works because the clipping in `draw_scan_line` is already arithmetic: it narrows [lo, hi] on the major axis and [klo, khi] on the minor axis before it touches a pixel. I generalise the limits from "0 to size − 1" to a span of [first, last] per axis. y is the major axis for y-major lines and the minor axis for x-major lines, so the band rows go to whichever axis is y, and x keeps the full width. The `smaj == 0` case and the minor-axis bounds need the same shift. Each band re-runs the edge walk, so the per-band cost is the scan lines plus the pixels that band draws. That fits the file's stated cost model.

The edge walk moves into a templated `walk<B>`, and `draw_scan_line` becomes templated on B as well. The byte count is then a compile-time constant. Each pixel copy becomes a fixed-size `memcpy`, and the `source_left` offset is folded into the row pointer once. The switch on `destination.bpp` covers 8, 16 and 24, and sends everything else to 4 bytes. The `bytes` field leaves `ScanJob`, and `band_top` and `band_bottom` take its place.

The failure path needs care. A source row outside the source plane used to return false at scan line k, with lines 0..k−1 already drawn. Every band walks the same sequence, so every band stops at the same k. Together they leave exactly the same partial drawing as before. Because bands run concurrently, each one records failure in a `std::atomic<bool>` with a relaxed store. `freemap` reads the flag after `run_rows` returns and reports false if any band stopped. I am relying on `run_rows` joining its workers before it returns, which I should confirm.

Tests should compare the banded output against the current single-thread output. The cases should include overlapping quads, rotations near 45°, steep lines whose major axis is y and is clipped by a band, and lines that cross band boundaries. They should cover destinations tall enough to produce several bands and ones shorter than a single band. They should cover quads partly off the plane, keyed pixels, and each of 8, 16, 24 and 32 bpp. A quad whose source rows run out part-way should return false and leave the same partial picture as before.